The hub's web view always listens on every interface on its port, and nothing about how browsers may use it can be set. A venue wants to choose which of the computer's addresses the view listens on. It also wants to choose which sites may show the overlay inside their own pages, such as a video mixer's, and which pages may follow the strips live. Three options are wanted: `--http-host`, `--http-frame-ancestors` and `--http-feed-origins`. Each should be usable on the command line and in the configuration file and appear in the help. A bad value should be refused with a one-line error before the hub starts.

Today the option reader knows `http-port` and the other keys, but nothing about the interface or the browser-facing policy. The start-up code listens on `QHostAddress::Any`, and the web server is built from the clock alone. Everything the web server needs to know about framing and feed origins has to come through the options first. So I start here, in `Set`: three new keys, each filling a new field of `HubOptions`. `HttpHost` defaults to empty, meaning every interface. `HttpFrameAncestors` defaults to `*`. `HttpFeedOrigins` defaults to self and none. The defaults keep today's open behaviour for the overlay, and they keep the hub's own pages and OBS's browser source working.

For `http-host` I accept only what `QHostAddress` can parse, and I refuse anything that makes it null. The start-up code builds a `QHostAddress` from the same string, so checking it here means a name such as hub.local is caught at reading time, with a clear message. Otherwise the hub would fail to bind later. I do not resolve host names: the option is meant to pick one of this computer's own addresses.

The frame-ancestors value goes straight into a Content-Security-Policy header. I check it against a small set of characters that sources actually use: letters, digits, space, `*`, `:`, `/`, `.`, `-`, `_`, quotes and brackets. I do not try to list the characters to refuse. This way a `;` cannot start a second directive, and a CR or LF cannot end the header line. A value that is blank after trimming is refused too. The error message quotes the value, so I replace every control character in the quoted copy with `?`. That keeps the message on one line, which the existing tests expect of every error.

For feed origins I split on commas and trim each piece. Each piece must be self, none, `*`, or an http or https origin: a scheme, then `://`, then a non-empty rest. The rest may hold only letters, digits, dots, hyphens, colons and brackets, so a port or an IPv6 literal fits but a path does not. A given value replaces the defaults instead of adding to them. A trailing comma ends the loop harmlessly, while an empty piece between two commas is refused. An empty value leaves the list empty, and whether that should be refused still needs a look.

Other parts have to change along with this. The help text must describe the three options and their defaults. The start-up code must turn the options into the web server's settings and listen on the chosen address, and it should name where it listens. The packaged configuration file needs to set the host; the packaging test expects `0.0.0.0` there. The web server itself probably has to take the frame-ancestors list and the feed origins as settings.

The tests should pin down several things. Both spellings of each option must be read, including a feed list given with `=` and spaces after the commas. The defaults must be as above. The packaged file must read as it stands. The refusals must cover a host name, a frame-ancestors value with a `;`, one with CR and LF, an ftp origin inside a list, and an origin with a path. Each refusal must produce its one-line message.